The JSON output of the CLI commands builds the whole document in memory before printing it, and every command checks standard output for failure in its own way. Large outputs should stream to standard output, and a failed or closed standard output should be handled the same way everywhere.

Today RunInfo builds the whole document with InfoJson, passing a temporary NameValueList{} when there is no block, and hands it to PrintJson. On the text path it writes each entry with fwrite and fputc, then checks fflush(stdout) itself and throws IoError kDiskFull with kCliStandardOutput. Extract and diff repeat the same check. Those commands now move to PrintRecordJson and PrintDiffJson, which write members as they go and end with FinishStandardOutput, so info should follow with PrintInfoJson. Since that takes a reference, a function-local static const empty list is a cleaner default than a temporary inside the conditional.

The hand-written fflush check becomes a call to FinishStandardOutput, so there is one policy for a failed or closed stdout. Diff now rethrows StandardOutputClosed, so that case probably needs its own handling. Tests should check that the --json output of info is unchanged, with and without a GP4info block, including the partial-read warning. They should also check the exit result when standard output fails.